The daily log's line format, a quoted "hh:mm" followed by the four temperatures and CR LF, is owned by the log writer, DailyLog. Code that only needs the format, such as the graph benchmark that generates log files and the graph data that reads times back, has to depend on the log writer. The graph side also keeps its own rule for what counts as a written time. The format should live in one shared place in the core, used for both writing and reading. Log output must stay byte-for-byte the same.

Right now `DailyLog::recordLine` builds a line with `QuotedRecordWriter`: the `ClockFormats::hhmm` text, then each float through `single`, then `FileText::encode`. The DailyLog tests call it in two ways. `RecordBytesForTypicalAndExtremeValues` pins the exact bytes, and the filling-disk test uses it to build the lines it expects after a write that stopped partway. The graph benchmark includes `log/DailyLog.h` only to reach this static function. `GrafData::addTime` separately decides that a time is a real one when `TimeOfDay::minuteOfDay` is non-negative, the text is five characters long, has ':' at index 2, and does not start with a space. That is a second copy of knowledge about the same format.

I'm moving the format into a core unit, `DayLogLine`, with `write` for the bytes and `minuteOf` for the reading side. DailyLog, the benchmark and GrafData then all go through it. I could have kept `recordLine` on DailyLog and had the graph code call it, but that keeps graph code tied to the log module for something the log doesn't own. A forwarding wrapper on DailyLog would just be dead surface, so the static and its header declaration go away completely.

In this test file, the filling-disk test switches to `DayLogLine::write` for `firstKept` and for the three-line expectation. It has to produce exactly what `writeKept` appends, and `writeKept` will also call `DayLogLine::write`, so the comparison still checks that the kept readings go out in order after the earlier bytes. The byte-pinning test no longer belongs to DailyLog because it now tests the core unit. Its cases should probably move into that unit's tests unchanged. The extreme values matter there: -0.0 printing as 0, 3.4e38 as 3.4E+38, 1e-7 as 1E-07, and 1e-3 as 0.001. Those pin down the float formatting, which a refactor could easily change without anyone noticing.

`minuteOf` has to keep the exact conditions that `addTime` checks now, so that " 9:05" and other near-misses still land in the text-time table. For those, `addTime` still needs `TimeOfDay::minuteOfDay` to fill `minutes`. A test of `minuteOf` should cover the accepted form and those rejects.